Saving a calculation and loading it back loses the proposal the user filled in. Only the items and the totals are written to the file, so after reopening a saved calculation the proposal is empty. Saved files should keep the proposal and restore it on load. Older files written before this should still open.

Right now TakeSnapshot copies the state's items and its CalcTotal and AddTotal into a SavedCalculation and ignores app.proposal. CalculationText then writes items and totals, and ReadCalculation reads back only those. So the proposal never reaches disk. I'll give SavedCalculation a proposal field and set it from app.proposal in TakeSnapshot. The JSON writing and reading go into their own header, ProposalJson and ReadProposalJson, rather than being written inline here. That keeps this file's serializer from growing another nested block, and the format can be tested by itself. On save I emit a "proposal" key. On load I read it only when version is 2 or more, through Member with an empty prefix, so a version-1 file without the key still loads and leaves the proposal at its default.

Other places need work too. The file version probably has to be bumped to 2 wherever it is written, and the SavedCalculation struct needs the new member. I still need to check whether restoring a snapshot copies saved.proposal back into app.proposal. Tests should cover a round-trip that keeps every proposal field, a version-1 file that loads with an empty proposal, and a version-2 file missing "proposal" that is rejected.